Copying or assigning a NodeChild carries over the source's parent list. The copy then claims parents whose children lists do not include it, and assignment overwrites the target's own place in the tree. A node removed from a parent also keeps a stale world matrix. Copies should start detached, and losing a parent should update the node's world position.

Today the NodeChild copy constructor copies `parents` straight from the source. The assignment operator is defaulted, so it copies `parents` and the other members too. A copy therefore answers `hasAncestor` and `firstParent` with Transforms that never added it as a child. Assigning over a node that already sits in a tree replaces its real parents with someone else's. Separately, `removeParent` erases the last matching entry and leaves the world matrix as it was, even though the node has moved. I'll make the copy constructor copy only the Node base and `worldPosition`. I'll give assignment a custom body that only assigns the Node base, since the header says it leaves the node's place in the tree alone. The removal branch in `removeParent` will call `markWorldMatrixDirty`.

I no longer set `worldMatrixDirty` explicitly in the copy, so I need to check that its default initializer starts it dirty. A test should cover several things. A copy of a parented child has no parents. Assigning from a parented node leaves the target's parents untouched. `removeParent` with a listed Transform makes the world matrix recompute, and with an unlisted Transform it changes nothing.